The runtime library should build on Windows as well as Linux. This shared file computes the tick count with a Linux-only clock call, so it cannot compile there. The tick count must stay available, with the same meaning, on both platforms.

Today `tick_count` asks `clock_gettime` for `CLOCK_BOOTTIME`, falls back to `CLOCK_MONOTONIC` when that fails, and converts the result to milliseconds. It then truncates the value to `std::uint32_t`, so it wraps like the platform tick count it imitates. This is the only reason the file pulls in `<ctime>`. Everything else here, such as `int_divide` and the random seed, is plain portable arithmetic. I could wrap the body in an `#ifdef`, but other parts of the project are also moving OS-specific pieces out of shared code. Examples are the page-guard setup in the bytes test and the ".hidden" list handling in startup. So I take the function, and the include, out of this file entirely, rather than leaving a platform fork in the middle of generic helpers.

The declaration callers use probably stays where it is. I still need to check that each build links exactly one implementation. On Linux that implementation keeps the boot-time clock, the monotonic fallback and the 32-bit wrap. On Windows it probably uses the system's own millisecond tick count, truncated the same way. A test should pin that two readings taken a short sleep apart differ by roughly that sleep, allowing for wrap-around.